The CLI's timeline picture can only be written to a named file. Passing the standard-stream name should send the PNG to standard output, so it can be piped. A picture written to a file should never be left half-written.

Today WriteTimelinePicture hands the file name straight to SaveTimelinePicture, which grabs the view and saves it with QPixmap::save. The file name is used as an ordinary path, so nothing tests for the standard-stream name. The save also writes in place, so a failure can leave a partial file behind. I want the drawing kept apart from the output. The view code should only return the PNG bytes, built into a QByteArray through a QBuffer. The CLI then decides where the bytes go. If IsStandardStream(fileName) is true, it uses WriteOut. Otherwise it uses WriteFileAtomically from log/FileWrite.h. Putting stdout handling inside the view code would tie it to CLI helpers, so I keep that out.

With the file write gone, the "Cannot write the picture" exception and the log/Exception.h include leave the view code. The header's comment and declaration change to match. I still need to check that WriteFileAtomically reports write failures itself. A test should check that the standard-stream name produces valid PNG bytes on stdout, and that a normal path gets a complete file.